A bare `--log` always writes tsErrlog.txt into the current directory, and the help text says so. On systems that have a proper per-user log folder, the file should go there instead. The help should name the real destination, so users know where to look. `--log=FILE` must keep working as before, and so must systems without such a folder. The port commands and the workflow command should describe and behave the same way.

Right now the `--log` option is declared twice: once in `AddPortOptions` and once in the workflow options. Both are hard-wired to the default string "tsErrlog.txt" and the help phrase "in the current directory". The port version adds a note that no log is written without `--log`. Since the program is gaining other platform layers (registry settings, a shared log-file opener), the default log location should also come from the user-folders layer. I'll put the declaration in one helper in this file, declared in the header, and have both commands call it. The port commands pass their extra sentence as a suffix; the workflow command passes an empty one.

The helper asks for the default log folder once, at option setup. When that folder is empty, the default stays the bare file name and the help still says "the current directory", so the current behaviour holds where there is no such folder. Otherwise I join folder and file name with std::filesystem::path, so the native separator is used, and put the folder itself in the help. I still need to check whether that folder always exists or must be created before the log opens. Tests should pin down the following:
- a bare `--log` yields the folder-based path when a folder exists and the plain name when not;
- `--log=FILE` passes FILE through untouched;
- leaving out `--log` leaves the target empty;
- the help text names the right place.